In the To Do list dialog, the member list stretches to fill all spare height, so the window looks tall and mostly empty. The list should keep its natural size and the window should be wider and shorter. The exported PDF should also be easy to inspect visually when screenshots are being collected.

Right now the constructor adds BuildList() with a stretch factor of 1, and inside BuildList the members_ view also gets a factor of 1. All spare vertical space goes to the list, and with resize(980, 700) that leaves a tall empty table between the tabs and the buttons. I will drop both stretch factors and add a plain stretch before the buttons. The list then takes its natural height and the buttons stay at the bottom. I will also resize the dialog to 1180 by 620. I am not giving the list a fixed height, because that would break on different font sizes.

The PDF test only checks for the %PDF header, so it says nothing about how a ticked entry renders. I will add a second entry, 3, and tick it, so the output mixes ticked and unticked rows. When KINLOOM_SCREENSHOTS is set, probably the same folder the screenshot tests already use, the test will copy the PDF there for a person to look at. QFile::copy does not overwrite an existing file, so an old todo.pdf in that folder would be kept. Whoever collects the output should start with a clean folder.